When the backend's final write of the generated program stops part way, for example because the disk fills or a file-size limit is hit, the output file can be left holding the first part of the program. A downstream tool could then pick up a truncated program as if it were whole. The backend already leaves an empty file when generation itself fails. A write that fails part way should end the same way: the output file is left empty and the error names the system's reason for the failure.

Today BackendPhase::Run opens the output with a std::ofstream in trunc mode, renders the whole program into an ostringstream, then writes it in one call, closes, and throws "cannot write" if the stream is bad. By then the stream may have pushed some of the bytes to the file before the failure, and nothing cuts the file back. The error code also comes from errno after a stream operation, which is only a guess at the real reason. ThrowFileError falls back to EIO when errno is zero.

I want direct control over the descriptor, so I'll replace the stream with a small RAII wrapper around open, write and close. Trying to clean up through the ofstream path, say by reopening with trunc after a failure, means reopening a file that may not be writable any more, and it still leaves errno unreliable. With a raw descriptor I can loop on write, retry on EINTR, and take errno at the moment it fails. A zero-length write counts as EIO. Before throwing I call ftruncate(fd, 0) on the same descriptor, and the destructor closes it on every path. ThrowFileError should take the error code explicitly rather than reading errno. Close gets its own error check, and the fd is marked closed before calling close so the destructor won't close it twice. O_CLOEXEC keeps the descriptor out of any program a child process starts through exec.

The test needs a real partial write. In a death-test child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes. With a codegen that emits 5000 characters, the write then fails with EFBIG after a short write. The test then checks that a system_error saying "cannot write output file" is thrown and that the file exists with size zero.